The MySQL extra-data window depends on the whole App object. It reaches straight into App's public fields and calls preferencesChanged itself. It should depend only on the shared settings it reads and writes and on the few actions it triggers. That keeps the window decoupled and testable without a full application.

Today wMySQL holds an App reference. It reads app_.MySQL for the connection and app_.MySQLmatch.extras for the stored extra fields. It shows errors through app_.showMessage. On export it edits app_.MySQLmatch.extras in place, calls preferencesChanged and then calls ExportDataMySQL. The preferences window, wPrefs, is being moved the same way, so I am splitting the single dependency in two for both. One is an AppState reference for data: MySQL(), MySQLmatch() and setMySQLmatch(). The other is an AppOperations reference for actions: showMessage and ExportDataMySQL. Both are forward-declared in the header, and the member names follow the m_ style.

Since the state hands out values, the export handler works on a copied ColumnMapping. It clears the choices, sets each one and stores the copy with setMySQLmatch before accept(). That store probably replaces the preferencesChanged call, though I still need to check what the state's setter does. The colon check returns before anything is stored, and it should keep doing so. A test should pin down two things. After export, the state holds the chosen extras with later fields left empty when the first has no value. A refused colon value shows a message and leaves the mapping untouched. Wherever wMySQL is constructed needs updating.